Stopping the Nubra server check can stall for a long time. When the check thread is inside a call to a server (a pattern-info query, or an update download retried several times), stopping waits for that call to finish. Applying a new configuration stops the check first, so a slow or unreachable server freezes set_config and whatever the caller holds meanwhile. Stopping, and a configuration swap, should return without waiting on any server. A check asked to end must never read or write the new configuration. Shutdown must still guarantee that no check thread outlives the context or the module's code.

Today the context has one `m_thread`, a `terminated` flag read under `m_mutex` through `Terminated()`, and a `lifecycle` mutex around start and stop. `zorb_nubra_fini` relies on `stop_check_server` to leave no thread running, so stop waits for the thread to finish. `zorb_nubra_set_config` calls the same stop before it frees and recopies the configuration and deletes the server list. The thread's only cancel point is `DownloadProgress`, which polls `terminated`. The query passes a 60000 timeout, and the update loop can make up to five attempts. So a configuration change can wait on the network for as long as those calls take.

The fix is to stop waiting, but the old thread must still never see the new state. A single flag does not allow that. If I cleared `terminated` for the next start, a thread still inside a server call would carry on as if it had never been stopped. So each life of the thread becomes a `nubra_check_run` with its own id. The context's atomic `run` names the one run allowed to go on, and asking it to end moves `run` on. Both `Stopped` and the handler's cancel, `RunEnded`, compare ids without taking a lock. Runs that were started but not yet joined go into the `runs` vector. Each sets `ended` as its very last step, so stop and start can join the finished ones cheaply. `running` now counts every thread still alive, including those asked to end. Detaching the thread instead would break fini, which must not unload code that a thread still runs.

For the run to touch nothing of the new set, it holds `m_mutex` over the configuration copy, the server list, `current_server` and the server record. It lets go of the mutex only across a server call, and after each call it goes on only if it is still the current run. `RunHold::Away` wraps that pattern, and `QueryAndUpdate` now returns false when the run was stopped along the way. `set_config` takes `lifecycle` and then `m_mutex`, always in that order, and ends the run through `nubra_end_check_run` while holding both. The swap therefore never waits for a server. `nubra_join_check_runs` becomes the blocking path for fini, and its caller must hold no lock that a scan or a request needs. I have to check that every caller of `stop_check_server` can live with it no longer joining. The scan controller's new `sctrl_follow_cloud_check` calls stop under `sctrl_mutex`, so there it helps.

There are a few edge cases. A start that comes while a stopped run is still inside a call must launch a fresh run and must not count the old one as live. A name look-up cannot be cancelled, so a run blocked there leaves only once the look-up returns. Otherwise a run in a cancellable server call exits within one cancel slice, documented as 100 ms. The header also documents that the check thread holds `m_mutex` over `current_server` and the record except across its calls to a server.

Tests should cover five things. First, `set_config` returns promptly while a query is blocked. Second, after that query returns, the stopped run does not read the new server list or record. Third, a stop followed at once by a start yields exactly one run that goes on. Fourth, `DownloadProgress` answers -1 once its run is stopped. Fifth, fini joins every run, stopped ones included, before the context is freed.